In headless runs, the sound each update mixes is written straight to a WAV file or dropped, and nothing else can look at it. A frame hook or a test that wants to check what was just played, such as whether a sound started or went silent, has no way to get those samples. The sound of the latest mixer update should be readable from memory as interleaved 16-bit samples along with a sample count.

Right now frames_update resizes frame_buffer to the frame's sample count times channels times two bytes. It then has VC_WriteBytes fill it and writes the returned byte count to wav_file if one is open. That byte count lives only in a local variable, so once the update returns nobody knows how much of frame_buffer is valid. The buffer is also sized for the request, which need not equal what was mixed. My plan is to move the count into a file-level frame_bytes, set on every update, and add mixer_last_update. It returns frame_buffer's data as int16_t and derives the per-channel sample count from frame_bytes, dividing by two bytes per sample times the channel count from md_mode's stereo bit. Returning a pointer into the existing buffer avoids a copy each frame. Keeping the byte count is better than reading frame_buffer.size(), because the size reflects what was asked for, not what was written.

Edge cases: before any update frame_bytes is zero, so the count is zero. The pointer stays valid only until the next update resizes the buffer, and the header comment should say plainly that this is the last update's sound. The call takes no lock, so callers should probably use it from the same thread that drives updates, for example a headless frame hook. A test should check that the sample count times channels times two matches the bytes added to the WAV data. It should also check that the samples match what the WAV file receives for the same frame.